The test server's fault switches can drop content transfers, inject statuses, stall answers and throttle server-side copies. They cannot slow an ordinary download or upload. Tests of slow links, progress reporting and timeouts need a per-transfer bytes-per-second limit. It should be settable from the command line and the control endpoint, and off by default.

The fault settings in this header hold drop, status, stall and copy-rate values. `Faults` exposes each one through an accessor, and `fromParams` reads them from the control endpoint's query. The only rate today is `copyRate`, and it covers server-side copies only, so every content GET or PUT runs at full speed. I am adding a separate `rateLimit` field rather than reusing `copyRate`. The two mean different things, and a test may want to throttle copies without touching transfers, or the reverse. It defaults to 0 (unlimited) like the others, and gets a `rateLimit()` accessor. The `fromParams` comment now lists "rate_limit", and the header note mentions the new throttle.

Several other places need the same value: the parameter table and `toJson`, the command-line option, the help text, and the test harness's settings struct and query builder. The session code has to pace each body from its start. It should fall back from sendfile and splice whenever a limit is set. A test should time a limited 1.5 MB range download and upload against a lower bound, and confirm every byte arrives intact.